When a file is read, whether an S (slug) record carries an extra channel field depends on a hard-coded pair of model names. Any other model that reads its measurements through a coin's own parameter map is parsed with the wrong field count, and every new such model has to be remembered here by hand. Which models name a channel on slugs should follow the clone wizard's own per-model knowledge, so the two cannot drift apart.

Right now slugNamesChannel compares the model string against "G40-0000" and "G13-6000". When it is true, the S branch of the reader expects 3 + 2*P + 1 fields instead of 3 + 2*P. The rule behind that list is that these models measure through a coin's parameter map, and the clone wizard already records exactly that per model as WizardQuirks::paramSlots. Keeping a second, separate list here invites drift. So I make the predicate take the family as well, since wizardQuirks is keyed by family and model, and return whether paramSlots has a value. This means including the wizard lists header and passing family_ alongside model_ at the call site. I also reword the comment on paramSlots so it says that models with it read every measurement, slugs included, through a coin's map.

One thing to check is that wizardQuirks really gives paramSlots for both models on the old list under their families. If it doesn't, those files would stop parsing. Tests should cover a named-channel slug record on each of those models and a plain slug on a model without paramSlots, checking the field count each time.